The five mouse and key handler properties of the base component (onMouseMove, onMouseKeyDown, onMouseKeyUp, onKeyDown, onKeyUp) are handled apart from every other event. The code reads a handler's signature once to choose which fields the browser sends, and again each time the event fires. If the two readings disagree, the handler can be called with arguments that do not match the fields that were requested. These events should behave like the library's other events. The argument form should be settled once, when the handler is assigned, and both the listeners and the call should use that same form.

Today the five handlers are bespoke properties. mouse_key_get reads the handler from the instance dict and gives None when there is none. mouse_key_set checks the value, stores it, brings the listeners in line through listen_as_heard, and puts the previous handler back by hand if that fails. Inside listen_as_heard, fields_heard calls handler_form(handler, {kArgs01, kArg0, kNoArgs}) to choose the record's fields. Later, tc_trigger_event calls call_handler(handler, ..., same forms), which reads the signature a second time. The same reading is done twice, at two different moments, for one handler.

That is the cause of the mismatch. A handler's signature is not fixed. A __signature__ or __wrapped__ placed on the function after assignment, or a callable object whose __call__ changes, can give a different form at call time than the one the listeners were set up for. The browser would then send fewer fields than the handler is called to receive, or more. The form belongs to the assignment. So I will describe each event once: its name, the argument names Sender and Args, and the forms kArgs01, kArg0 and kNoArgs. I will register them through the same .handler(...) builder path the other events use, which records the chosen form when the handler is stored. After that, fields_heard asks assigned_form(self, *ev.event), and tc_trigger_event calls call_handler(self, *event, handler, ...).

I could instead keep the custom properties and cache the form inside them. That would duplicate what the generic handler machinery already does: the type check, the reading of the form, and restoring the old value when a reaction fails. Going through .handler with Then::run(&listen_as_assigned<I>) lets the listener update become the reaction. The rollback then comes from the shared path, presumably the attribute journal, which can now record an entry of the instance's own __dict__. I still need to confirm that a failing reaction really restores the previous handler and its recorded form.

Several edge cases need care. tc_trigger_event receives only the handler object, so it has to find out which event holds it. It scans the instance dict for an identity match against each event's attribute. If nothing matches, it falls back to the first event. That fallback is harmless because all five events share the same forms. In fields_heard, the old test `form <= 0` meant "unreadable (-1) or index 0". I will spell that out as kArgs01 or kUnreadable, so the full record is sent when the handler takes Args or when its parameters cannot be read. Errors from assigned_form are still swallowed only when they are ordinary Exceptions. The base class's onClick gets its own event, kComponentClick, with no argument lists: the base never calls it, so it accepts any callable. Controls that do call onClick declare it again with their own forms.

Outside this file, the form is now kept per assignment, so the per-code-object cache, handler_counts, can go. type_attribute returns an owned object, and the journal learns to record own-dict entries. The remaining callers of handler_form and the two-argument call_handler still need a look.

Tests should cover the following. A handler of each form gets the matching fields from the browser and is called in that same form. Changing a handler's __signature__ after assignment changes neither the fields nor the call. A listener update that raises leaves the previous handler, and what it hears, in place. Reading an unset handler still gives None; I want to check that the generic path keeps this behaviour. Finally, the base class's onClick accepts any callable.